The school update and the eye-clamping step dereference the guide, the school, the path, the rig and the camera without any check. A missing one crashes deep inside a member call. Debug builds should stop at the entry point with a message naming what is required. Release behaviour stays the same.

UpdateSchool calls goal->UpdateTarget and goal->Update straight away and goes on to use boids, path and rig. KeepEyeOutOfObstacles tolerates a null obstacles pointer, or one with no objects, by returning 0, but then reads camera->GetPosition unconditionally. So obstacles are really optional and the other pointers are not. A null pointer today shows up as an access violation inside some member function, and that hides which caller forgot an argument. Converting the signatures to references would state the contract more strongly, but it touches every caller. An early return would silently skip a frame's update. A debug-only assert with a descriptive string keeps release builds identical and matches how the camera-mode and frame-rate code are getting the same treatment.

Edge cases: obstacles must stay outside the assert, because null is a documented no-op for it, and eye is a reference, so it is not checked. The assert goes before the first dereference. A test can check that a null obstacles pointer still returns 0 with a valid camera. Death tests could pin each required pointer in debug builds.